Merging entries by key only works on a whole std::vector and shrinks it afterwards. Callers that keep their entries in flat, contiguous storage shared with other data, such as one per-vertex slice of a larger array, cannot merge just their own part in place. Merging should work on any contiguous span and report where the merged entries end.

Right now merge_by_key sorts the whole vector by the key member, folds runs of equal keys into their first entry by OR-ing the bits member, and then calls resize to drop the tail. That resize is the only thing that ties it to std::vector. Other code is moving to flat layouts with an offset table and one backing array, as the roles per vertex already do. For those, a vector-only helper forces a copy out and a copy back. I'll take a pointer pair [first, last) and return the new end, the way std::unique does, and let the caller decide what to do with the leftover slots.

The merge walks with a write pointer. It compares against merged[-1] only when merged != first, so an empty range returns first and a single entry stays put. Any vector callers need a look: they probably become data() and data()+size(), with a resize to the returned pointer minus data(). A test should pin that merging a subrange leaves the elements outside it untouched. It should also check that duplicate keys end up as one entry with the union of their bits.